The code that explains why Qt failed to start, by naming platform plugins that are not installed, is hard to read and partly misleading. The comment on the missing-plugin record says its folder is filled only when Qt was told one, yet a folder is always filled in. Folder lookups are also done for plugins that are then thrown away as duplicates. Several statements run far wider than the rest of the code, here and in the form peer's client sizing. Please tidy this up so it reads cleanly, without changing any message a user sees.

Today `MissingPlugins` scans the held Qt messages with a regular expression. For each match it checks whether the plugin name is already in the list, then works out the folder. If Qt's text named no folder, it falls back to `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus "/platforms". Only after that does it skip the entry when the name was already known. So a duplicate still pays for the folder lookup. The struct comment also says the folder is the one Qt "was told to look in, if any", but every entry ends up with a folder. The comment should simply say it is the folder Qt looked in.

I will put an early `continue` right after the `known` check and push unconditionally after it. The first occurrence of a plugin still wins, as it does now, so the collected list stays the same.

In `NotInstalled` the sentence for each plugin is spread over four `+=` statements. The middle one mixes a ternary with `std::string` concatenation. I will fold the parts into one expression per plugin. One point is a choice: the "no Debian package" branch of the ternary can become a `std::string` too. Both arms then have one type, though the `std::string` to the left already keeps the concatenation from adding `const char*` pointers. The text has to stay byte for byte the same: the opening quote, "is not installed (not in ", the folder, "; ", then the package clause and ")", with "; " between plugins.

The platform check loops over the split platform variable with a range-for whose variable is named `asked`, which reads like the whole list. I will hoist the split into a `QStringList` named `asked` and call the loop variable `name`. That needs the `QStringList` include. The `section` call on the colon still strips the options before comparing with the missing names. The long `if` in the reason loop, which skips debug, info and "Could not find the Qt platform plugin" messages, only gets wrapped.

In the form peer, `UnframedClient` also has two overlong `std::min` lines. I will pull the larger horizontal and vertical frame sizes into named locals, `across` and `down`, keeping the same arithmetic.

None of this should change behaviour, so a test should pin the output. It should feed held messages that name the same plugin twice, once with a folder and once without, and check that only the first is kept with its folder. A message with no folder should get Qt's own platforms path. The test should then check the exact `NotInstalled` text for a plugin with a known package, one without, and two plugins joined by "; ". It should also check that a platform list like "xcb;wayland:opt" counts as all missing only when both names are collected.